The planetarium test client behaves less like a real planetarium program than it should, and its waits are slower than they need to be. It asks for low-delay sends before any connection exists, so small writes may be held back rather than leaving at once. Every wait for a connection, for reply bytes or for a disconnect also goes through a polling helper, so each round trip pays a polling interval. Small writes should leave promptly once connected, and each wait should end as soon as the socket shows progress, with the same timeouts and results as now.

Right now PlanetariumClient sets QAbstractSocket::LowDelayOption in its constructor, on a QTcpSocket that has not connected yet. As I understand Qt, the option needs an underlying socket to act on, so at that point it probably does nothing and small sends may be coalesced. connectTo, read and waitForDisconnect all wait through QTest::qWaitFor, which checks its condition only between rounds of event processing and short sleeps. A loopback round trip that really takes microseconds therefore costs a sleep step, and tests with many round trips add those steps up.

For the option, I move it into connectTo, set only once the state is ConnectedState. When the connection is refused or closes at once, connectTo returns false before touching the option. For the waits, I add a private waitFor that takes the condition and a timeout. It returns true at once if the condition already holds. Otherwise it runs a local QEventLoop, connects readyRead and stateChanged to a check that quits the loop when the condition holds, and arms a QTimer::singleShot parented to the loop as the timeout. After the loop it returns the condition itself, so a timeout still reports false. The three callers keep their timeouts: 5000 ms for connecting and the 10000 ms defaults for read and waitForDisconnect.

I considered lowering qWaitFor's interval instead, but that would still poll. Waking on the socket's own signals means a wait costs what the round trip costs. Those two signals cover every condition used here: connecting and disconnecting show up as state changes, and growth in bytesAvailable shows up as readyRead. Checking before entering the loop handles bytes that arrived during an earlier event pass and will not signal again. Because the connections and the timer belong to the loop, nothing fires after waitFor returns.

This is a nested event loop, so the server side in the same process still runs while the client waits, as it did under qWaitFor. Other tests may rely on timing they got for free from polling. Where a test needs particular replies, it should read exactly those bytes, as slewStoppedWhenClientGoes now does with its per-row reply count, and position checks should compare with what the conversion chain gives rather than with fixed tolerances. Tests should pin down that a refused connection still returns false and that read returns fewer bytes when they do not arrive in time.